The archive and move passes use one catch-all result type for every step, which is really a bag of text. Keeping the earlier archive turns a failed rename into a plain string and loses the errno. Read-back checks turn a read result into text and then back again. Pass steps should report in their own terms: a move keeps its move outcome and error, a check keeps its read result, and simple steps say yes or no plus a reason. The catch-all type should be left only for the disk service's eject answer. Every wording the user sees should stay the same.

Right now `StepResult` is described as "the outcome of one step of a pass", and most pass steps use it. `KeepEarlierArchive` gets a `platform::MoveResult` from `MoveNoReplace`, then keeps only `moved.reason` and drops the errno. `MakeArchive` returns it, but only one branch fails: a non-regular file sitting under the archive name. Every other branch returns Ok, and the failing ones write to `archive.problem` instead. `RenameAndPack` returns it while also writing `reason` through an out-parameter. The caller then copies `step.Reason()` over that same field. The check path (`EarlyCheck`, `CloseAndFlush`, `SourcesOver`, `Check`, `Finish`) turns each `zip::ReadResult` into a `StepResult` with a prefixed message, and `Finish` pulls the string out again. `MakeDatedFolder` in the move pass follows the same pattern.

The root problem is that the type hides which kind of step produced the result. A text wrapper can't say which errno stopped a rename. I want `StepResult` kept only for the eject answer, where the service's own words are all there is (a bus error has no errno), and its comment rewritten to say exactly that. Every other step returns whatever it naturally produces.

`KeepEarlierArchive` therefore returns `platform::MoveResult`. The caller tests `Moved()` and reads `.reason`, so the "could not be kept (…)" text stays the same. When ArchivePics-1 to the last kept name are all taken, I build a failed `MoveResult` whose `platform::Failure` has EEXIST, "rename", and the last kept name, and I keep the existing "are all taken" wording as its reason. The success path needs a check. After `keptAs` is set, nothing returns straight away. The `Error() != EEXIST` test then returns the moved result, which works only if a successful `MoveResult` never reports EEXIST. I need to confirm that in the platform code before relying on it, or else return straight after the move succeeds.

`MakeArchive` becomes void and takes the `TransferReport`. It sets `report.problem` for the single fatal case and writes the notice through a reference to `report.notice`. `ArchivePass` then tests `report.problem.empty()`. That only works if `report.problem` is empty at that point, which it should be because nothing earlier sets it, but I should check. `RenameAndPack` and `MakeDatedFolder` become bool plus a `reason` out-parameter, and the callers stop copying strings around. When there is no pool, `RenameAndPack` still has to give `archive.problem` as the reason, after any rename has already happened. I fold this into the open step: with no pool, `source` is a default `platform::Failure`, and the reason is picked by whether a pool exists. The pool is only dereferenced after that early return, so the null case stays safe.

The check chain switches to `zip::ReadResult` from start to finish. Two small helpers keep the wording in one place. `NotWhole` adds the "its copy in the archive is not whole: " prefix only on failure. `Unchecked` builds a `ReadFailed` result with a given reason, for failures that apply to the whole archive or to a single member. A default `ReadResult` means success. This assumes its default status is Ok and its reason is empty, which I should confirm in the zip header. `Finish` builds the fallback with `std::vector(packed.size(), flushed)` and relies on class template argument deduction.

Another changed file moves `ToLocalCalendar` from an out-parameter with a bool to `Result<CalendarTime>`, with EOVERFLOW when the time can't be represented. `DosDateTime` is updated to match. Tests should pin down that every user-visible message is unchanged: the non-regular-file problem, the "all taken" case and the "could not be kept" text, the rename-collision and open-failure reasons, the no-pool reason equal to `archive.problem`, and each read-back failure prefix. The "all taken" failure should also carry EEXIST. Early-check failures must still win over the record comparison.